Listing sessions reads every session file whole, so its cost grows with the number of events logged, not with the session fields it actually needs. A listing should cost each file's fields, not its size. Files that are not in the writer's usual form should still be read and repaired whole.

Today ReadSessionFile takes the shared lock, reads all of a file's bytes and parses or repairs them. For a listing that is wasteful, because only the session fields at the top of the file matter and the events after them can be huge. I'll add a function that opens the file with a shared lock, refuses oversized files as before, and feeds pieces to WriterFormScan. The scan keeps only the fields and the event being read. If the whole file proves to be in the writer's form, I return the field bytes followed by kSessionFileTail, which is a small document without the events.

Anything else returns WholeFileNeeded: a mismatch partway through, or a Finish that does not end exactly on the tail. The caller then falls back to the whole-file read and its repair. A missing file returns NoFile. Feed returning false should end the piece loop early. I won't duplicate the repair logic here. Tests should pin down four cases: a file in the writer's form gives fields plus tail, a torn file gives WholeFileNeeded, a missing file gives NoFile, and an element that spans piece boundaries still matches.